The joint-model property test carries more than it needs. It has a file-level sample-count constant and a small helper that draws a random axis, each used only inside this one test. It also checks that random quaternions are unit length, which is not a property of the joint models the test is named for. The wanted result is a self-contained test that samples random revolute and prismatic axes inline and checks only bounds, finite distances and the position/transform round trip. Its leading comment should describe exactly what it checks, so readers see the contract at a glance.

Today the test builds a fresh revolute and prismatic joint on each of `kSamples` (10000) iterations. It gives each one an axis from `randomAxis`, which redraws a Gaussian vector until its norm is at least 1e-3. Each joint, plus a fixed continuous, planar and floating joint, then has to keep random samples, and samples near another, inside its bounds. Distances must stay finite, and values must survive the trip to a transform and back. After the joint loop the test draws a quaternion with `rng.randomQuaternion` and asserts it is unit length to 1e-12. That check concerns the random generator, not joints, and sits awkwardly in a test about joint models. It probably belongs with the generator's own tests, but I still need to look at whether one already covers it. The comment above the test names this property, so it has to lose that clause.

I'll inline the loop bound as the literal 10000 and build each axis directly from three `rng.gaussian01()` draws inside the `setAxis` calls. The helper and the constant then go away, since nothing else in the file appears to use them. I'll keep the `ASSERT_TRUE` around `setAxis`, so an axis the joint refuses still fails loudly instead of being skipped.

The edge case I give up is the rejection of near-zero axes. A three-dimensional standard Gaussian lands below norm 1e-3 only very rarely, and the seed is fixed at 1, so the sequence is deterministic. Still, I should confirm that this seed never produces such a draw and check how `setAxis` treats a very short vector. Dropping the quaternion draw also shifts every later random value, so the run has to pass again under the new sequence. What the test should pin down stays the same: every sample within bounds to 1e-12, finite distances, and round trips equal up to quaternion sign.